The bookings, accounts and CLI code scatter magic values such as account number 99 for the transfer account, "TR", "EF" and "xxxx", and they read the record counts MaxRek, MaxKas and MaxGroep as raw fields. The includes also rely on short paths that no longer fit the source tree's model/app layout. These values should be defined once and the counts read through Kasboek, so that the modules agree and stay consistent.

Right now GridSaldi loops `a` from 1 up to `kb.MaxRek`, also keeping it below the size of `RekLijst`. It writes a blank row for any account whose name is empty or whose `RekNr` equals the literal 99. The same 99 shows up in the saldi command and in ControleerRekNr, and the name and kind strings of the transfer account appear there too. Because every module carries its own copy, a single rename or renumbering can quietly split them apart. I want one shared header, which I'll probably call `model/core/Domein.h`, that defines the transfer account number, its name and kind, the securities kind, and the cross-post code. In this file I only need the transfer-account constant.

On Kasboek the counts turn into accessors, so `MaxRek` becomes `MaxRek()` in every caller. I keep the `RekLijst.size()` bound in the loop as it is, since the count and the list might still differ. The includes move to the `model/...` prefix. I still need to check that every remaining literal 99 and every remaining raw `MaxRek`, `MaxKas` and `MaxGroep` use elsewhere gets converted. A test should confirm that the saldi grid still blanks the row for account 99 and for accounts without a name.